In the main window, a single-board download with the auto-increase serial number turned on uses the value in the page's next-number box. It ignores the production store's series for those settings. The series is shared with the command line and with other stations, so a board programmed here can get a number that another station has already used, and the store never records what this window used. Downloads should take their serial numbers from the store's series, move the page's counter on past the number used, and stop with a message when the store cannot give a number.

The end-to-end test re-runs itself under xvfb-run against the simulator, clicks Download, and checks the log, the buttons and a screenshot. It never turns on auto-increase, so the serial-number path is not tested at all. The main window now wraps start_download in begin_store_numbers and end_store_numbers. It also gets its numbers from store_serial_pool, which opens the production store, finds or creates the series keyed by product "default", address, byte count and format, and hands back a pool. This test should pin that the number programmed comes from the store, not from the page.

The child process needs a store of its own. A developer's real store must not be touched, and leftovers from earlier runs must not change the numbers. I give the child an XDG_DATA_HOME that points into a QTemporaryDir held by the parent. Before the download, the test opens the store with an empty location and a "test" station. I expect that to resolve to the same local store the window uses through its default store URL, but I still need to check that. The test then creates the series for address 0x10, two bytes, decimal, with next 41 and step 1. That puts the store ahead of the page, as it would be after another station's boards.

The page gets 0010, 2, 0007 and 1 in the four boxes. The test picks the decimal option with optAuto_Increase[1], clicks the checkbox, and checks serial().serial_active. I set the boxes with setText, not by typing. store_serial_pool restarts the series at the page's value when next_edited_ is set, and that flag probably only reacts to user edits. If setText counts as an edit, the series would restart at 7 and the test would fail, so this needs a look. Since the store's next (41) is not below the page's next (7), the store's value wins over the page's counter.

After the download returns, the test should check three things. The next-value box reads 0042. The store's series shows last_used 41 and used 1, which means exactly one number was taken and recorded. The existing checks on "Program OK", the Download button being enabled again and Stop being disabled must still pass, because the store work wraps the download but must not leave the window in a different state. Reopening the store after the download, rather than holding the first handle open, makes sure the test reads what was committed. This needs includes for the store, the serial-number types, QCheckBox and QRadioButton.